The expression-model code is not usable from several threads at once. When two threads call CExprModel::getDefault for the first time together, each can build its own default model, and they race on the process-wide pointer that holds it. Building pipe_is_space facets on several threads at the same moment also races, because every facet construction writes into one shared class table. We want concurrent first use to yield exactly one default model that all threads share, and facets to be constructible from any thread. The header should state which concurrent uses are supported.

Today pipe_is_space::classTable holds a function-local static mask array. Every call writes the NUL, line-feed and '|' entries again, and each facet constructor calls it. The values written are always the same, but concurrent facet construction still means unsynchronized writes to shared memory, which is a data race. CExprModel::getDefault checks g_defaultExprModel against null and assigns a freshly new'ed model with no synchronization. Two first callers can both see null, and one model leaks or is deleted under its borrower. setDefault reads and replaces the same pointer, also unguarded.

For the table, I wrap the masks in a small struct in an anonymous namespace. It is zero-filled with = {} and its constructor marks the three bytes. classTable returns a function-local static const instance, so the language's thread-safe static initialization fills it exactly once and it is only read afterwards. That is simpler than a hand-written once-flag. For the default model, std::call_once would not work, because setDefault can replace the model later. So I add one std::mutex beside g_defaultExprModel and take it in both getDefault and setDefault. The mutex is not recursive, so I still need to check that CExprModel's constructor and destructor never call getDefault or setDefault. setDefault deletes the old model while holding the lock, and getDefault builds one under it.

The lock protects only the pointer. A thread that still holds the previous default after setDefault replaces it is not protected, so the header must say setDefault is not for use while another thread uses the old default. The header should also say that contexts on different threads may share the default model, since only the counts of its hedges change while it is in use. Whether those count updates are themselves fine under concurrency probably needs a look. A test should start many threads that call getDefault together and check they all get the same pointer. It should also build pipe_is_space facets and parse streams concurrently, ideally under a thread sanitizer.